The updater finds, downloads and only then discovers that it cannot go through: either the package was signed with a key other than ours, or this user cannot replace the program's files, for example when a system package owns them or the folder is not writable. The user should be told before any download. An install should also leave enough behind that a new program that fails to start can be rolled back.

Today the facility's check rejects a release only when its package is not at an https address. The signature is read for the first time in `verify_package`, inside `install`, after the bytes have been downloaded. `install` then calls `replace_program`, which checks the targets and swaps the files. It returns only the executable path, so the host's restart knows nothing about the old files. I will parse `build->minisig` when the release is found and fail with a clear sentence when it cannot be read or its `key_id` is not `key_.id`. I will also expose a `can_install` that runs `check_targets` on `config_.program` with `config_.dpkg_info`, so the caller can give the structured `Refusal` (its cause and path) before starting a download.

When `config_.program` itself is an error, `can_install` answers yes on purpose, because `install` already fails with that error and says why. `install` now simply passes on the `Installed` from `replace_program`, and the `Facility` interface, the host's `restart` and the scripted test facility change to match. Tests should pin down that a release signed with another key is refused when it is found, that `can_install` passes the refusal through, and that restart receives the executable from `Installed.targets`.